The guitar multi tests carry their own reference models for the mono input with compressor and for the chorus/flanger LFO. The Bass Multi type (04 05) uses that same compressor and chorus/flanger, and it is about to get its own test file. Right now those models live only inside the guitar test file, so the bass test cannot use them without copying them. Copies of bit-exact reference models tend to drift apart. I want one shared definition that both test files use, and the guitar tests must behave exactly as they do today.

This test file currently defines several helpers next to `positionIndex`. One is `sp4`, the four-times signal-as-coefficient product. Another is `dcModel`, the DC blocker with its `gain2`/`gain2Low`/`gain`/`unity`/`k` cells and a caller-given low cell. There is also `CompressorModel`. It mixes right and held left into the mono `m`, runs the DC blocker, writes the look-ahead into the delay memory and follows the envelope. It then smooths through `iir1_1`, reads the tap at the smoothed gain, applies the `fir_1` make-up and the gain chain, and returns `m` with the `mix_2` on/off mix. Last is `WavesModel`, which steps the LFO phase and shapes two triangles into values for `interpTap_1` and `interpTap_2`. Models such as `GtrMulti1Model` below them use these.

The new Bass Multi test needs the same compressor and waves. Its model holds a `CompressorModel` and a `WavesModel` as members. It brings names in through `using namespace sc88pro_insertion_models` from the shared models header, next to things like `DelayModel`, `ShelfModel` and `Cells`. So these definitions belong in that header, not in one test file.

Copying the structs into the bass test would be quicker, but two copies of a reference model that has to match a program to the last bit is the wrong trade. A later fix to the envelope or the LFO phase would land in one copy and not the other, and one suite would quietly test against a stale rule. Including one test file from another is worse, because it would pull in the other file's test cases. Moving the code into the shared header keeps a single source, and the header already holds the primitives these models use: `fl`, `sat`, `sp`, `rectModel`, `wrapModel`.

I need to watch linkage. `sp4` and `dcModel` are plain non-template functions, so in a header they have to be `inline` or sit somewhere that gives each translation unit its own copy. Otherwise two test files that include the header hit duplicate-definition link errors. The two structs have only in-class member functions, so they are fine. I also have to make sure no copy stays behind in this file, since a duplicate in the same namespace would be a redefinition and a duplicate in an anonymous namespace would silently shadow the shared one. The moved code must stay exactly as it is, with the same shifts (5, 7, 13, 15), the same cell names and the same order of state updates, because both the `e` and `smoothed` recurrences depend on that order.

After the move, this file keeps using the models by name. I should check that it already has `using namespace sc88pro_insertion_models` or otherwise reaches those names the same way it reaches `DelayModel` and `Cells`. I should also check whether any other test file declares its own `sp4`, `dcModel` or a model with the same name that would now clash.

The guitar multi tests are the main check. They should pass unchanged, frame for frame, which shows the move kept the behaviour. The new bass test then pins the shared models against another program. Its `expectProgramFollowsModel` asserts every output pair is equal over noise, and it requires the signal to stay moving and under the saturation bound for most frames, so a model that goes silent or clips cannot pass by accident.